The settings screen has no way to switch server discovery on the home network on or off. Users have to edit a file by hand to change it. I want a checkbox on the settings screen, loaded from the current home-network setting and saved together with the other settings. If that save fails, the user should see the usual "cannot save" notice and stay on the screen. The switch should keep its old value until a save actually succeeds.

Today, LoadScreenFromSettings fills the widgets from TSettings, and sbtnSaveClick writes Kivora.ini. On a write failure, sbtnSaveClick shows a notice and returns; otherwise it sets SettingsSaved and closes. The discovery switch does not live in Kivora.ini. It belongs to the separate home-network config, so it cannot go through the same TSettings path. I load the checkbox from config::CurrentHomeNetwork(). On save, after the existing write succeeds, I copy the current network, set discoverServers from the checkbox, and write it with config::WriteHomeNetwork. I only call SetCurrentHomeNetwork after that write succeeds, so the running value never gets ahead of the file. A failure uses the same ShowTouchNotice text, logs a warning, and returns before SettingsSaved is set and before Close is called.

At that point Kivora.ini is already written. I accept that, and the comment says so. The header needs the new ckbDiscoverServers member, and its layout probably needs to be built elsewhere. The test puts a directory where the home-network file should be, checks the box, and saves. It should find the screen still open with one notice and a non-empty reason. After the directory is removed and the user saves again, SettingsSaved should be true, and both the current value and the file should read back discoverServers as true.